The kTinyColumns weighting for random test networks never produces columns of zeros. A network whose columns are all tiny, or scaled by 0.3 or 1.7, still never has a parent configuration that is impossible. So the underflow tests cannot tell whether the exact algorithms handle impossible configurations mixed with weights far below the smallest double. Columns of zeros should appear in that mix too, and the tests should still accept every correct answer.

Today `SkewColumns` with `Weights::kTinyColumns` draws a `u` for each column. It replaces every positive entry of one column in three with the same `TinyNumber`, and it scales one other column in six by 0.3 or 1.7. The rest stay as they are. Nothing there ever yields an all-zero column. Zeros appear only under `kZeroColumns` and `kZeroTotal`, and those do not mix with underflow.

I want one further column in twelve to become zeros. I will do this in the same chain of branches, so that `u` between 0.5 and 0.5 + 1/12 sets `x` to 0.0. This keeps the existing shares of tiny and scaled columns unchanged and takes the zeros out of the untouched remainder. I prefer this to making a separate weighting, because the point is the combination of zeros with tiny columns in one network. Only positive entries change, so a column that is already 0 and 1 stays consistent. The comment on the enum and the one above `SkewColumns` both need to name the zero columns.

The zero columns make "probability 0" much more common in the underflow test. The oracle check there probably needs work. When the wide enumeration gives zero weight and there is no evidence, hard or soft, the parts of the network that still weigh more than 0 may keep their beliefs, so requiring no beliefs at all would be wrong. Evidence that is refused at entry should also be checked against the enumeration, to confirm that it really is impossible rather than being dropped quietly.